Several public methods of the audio engine header have no doc comments. These are the pause, stop and rewind calls on a source, the by-id variants, the shared-source controls, the listener and world setters, and the OpenAL vendor, version and renderer getters. Their neighbours are documented, so these gaps stand out. A reader has to open the implementation to learn what stop does to the playing flag, what a null source returns, or where the by-id lookup searches. Each group should get a short comment saying what it does and what it returns on failure.

The header already documents most of its public surface. PlaySource says it plays a source that is not already playing and resumes a paused one, IsSourceActive says it reports the playing flag, and SetListenerGain is called the master volume. The groups right after those have no comment at all: PauseSource, StopSource and RewindSource; the by-id family starting at StopSourceById; PlayShared and its siblings; the listener position, velocity and orientation setters; SetSpeedOfSound and SetDopplerFactor; and GetVendor, GetVersion and GetRenderer. The source and sound headers are getting the same treatment, so this is part of a wider documentation pass rather than a behaviour change.

I'll put one comment above each group, covering its siblings, instead of one per method. The methods in a group share their semantics, and a single line per group matches how the section banners, such as "setters keep a value only once OpenAL took it", already describe whole blocks. The facts I state have to match the code. Stop clears the playing flag, which agrees with SoundSource's own note that Stop clears it. The pause, stop and rewind calls return false for a null pointer. The by-id calls find the source with that id in either list and return false when none has it. The vendor, version and renderer strings are kept by Initialize. Before writing "either list" and "false for null" I still need to check the implementation, probably in the matching .cpp, to confirm that both containers are searched and that null is checked first.

Nothing else has to change, because the comments leave signatures and behaviour alone. There is no behaviour to test. The only check is that the project still builds and that any doc generator picks up the new comments.